Listing articles with the store's Query currently pulls every article's full text and content, even though a listing never shows them and Get fetches them for one article. Listings should come back light by default, while callers that truly need bodies can still ask for them.

Today TArticleStore::Query always selects kColumns, which includes a.text and a.content. Every listing therefore reads and copies each article's full body into StoredArticle, even when the caller only wants titles, links and metadata. With many articles, or bodies near the store's size cap, that is wasted work and memory. I add a withBodies field to ArticleQuery, defaulting to false, and pick the column list from it. The light list keeps the same positions but puts empty string literals where text and content would be. That way Row reads the same fifteen columns either way and needs no change, and there is no second row-reader to keep in step.

Callers that currently rely on Query returning bodies need a look, since the default flips. They probably either switch to Get or set withBodies. The FTS search and WHERE building are unaffected because only the SELECT list differs. A test should query one feed both ways and check that the listing's text and content are empty, while the withBodies result matches the stored text and content exactly.